The real-database check today only confirms that each file under the real-databases directory opens. We want each golden database's dump compared byte for byte with recorded output, including the message and exit status when a dump fails. Any path inside a message must be just the file's name, so the recorded text does not depend on where the checkout lives.

RunCmd forks and execs argv[0] with stdin on /dev/null. Stdout is either captured through a pipe or sent to stdoutPath, and stderr is captured. The child always inherits the test's working directory. If I pass an absolute database path to -in, the path probably shows up verbatim in error output, and then the recorded .err files would only match on one machine. I could rewrite paths in the captured output, but that is fragile. Running the command from the database's own folder and passing only the filename is cleaner. So RunCmd gains an optional cwd, defaulting to nullptr so that existing callers are unaffected. The child calls chdir before the dup2s and exits with 127 if the chdir fails, the same way it already treats a failed open.

The old RealDatabases test in the reader tests goes away, since the golden test covers those files. The golden test should pin down the exact stdout, the exact stderr (empty when there is no .err file), and the exit status: 0 when there is no .err, 1 when there is one. It should also fail when a folder holds no databases.